A still page of printed text comes out of the stripe model altered. Rows of dark glyphs repeating every line pitch look, row by row, like a horizontal stripe at that period, and at the usual pitches the model takes them as one and subtracts it. That smears ordinary document footage. I want a clean page of text passed through unchanged at common line pitches. A genuine stripe laid over the same page, at a period of its own, must still be removed as it is today. Catching lines of text must not cost real stripe removal.

The activity cue in `picture` is a rule that tells a picture line from a stripe. It calls a line picture only when `t.frequency >= p.activity_min_frequency` (1/16 cycle per pixel), the excess clears `activity_z` deviations, and it reaches `activity_share` squared of the stripe's power. Below that frequency it always returns false. A text page with a pitch of 20 or 23 rows sits below 1/16, so the cue never speaks and the lines are accepted as a stripe. Text is a strong case of changing activity: the rows with ink carry all the detail along them and the rows between carry none.

I can't simply lower `activity_min_frequency`. The header comment says the picture's own activity rises too steeply at long periods for a line to stand out reliably. Instead I keep the short-period rule and add a much stricter one for long periods: `activity_long_z` at 50 and `activity_long_share` at 1.2. A gain stripe changes the activity by at most its own share, so a line at 1.2 times the stripe's amplitude cannot come from the stripe. Both branches go through `line_passes`, so the reason text stays the same. The old include of cstdio in that cue file looks unused and can go. The arbiter table needs cases on each side of the new rule: z 60 with 2.25 times the power counts as picture, and a line as strong as the stripe is accepted.

Logging at very long periods also needs care. `RollingBands::note` inverts any nonzero frequency, which yields absurd periods when the frequency is tiny. I treat anything beyond a thousand picture heights as having no period, and `describe_decisions` prints "with no period" when the period is 0.

The new test builds pages at pitches 16, 20 and 23. Pitch 16 lies exactly on the 1/16 boundary and falls under the old rule; 20 and 23 exercise the new one. For each pitch it asserts the clean output is bit-identical to the input, frame by frame. It then adds a stripe of amplitude 2.5 and period 9.1 to the same page and requires a removed share of at least 0.7. That proves the text rule does not block a real stripe.